The closing-line (CLV) import command, the analyze command, their tests and the closing-import header no longer match the project's current formatting rules. Several lines run past the column limit, trailing comments are spaced differently, and there is a stray blank line after the includes. Please bring these files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The CLV command source differs from the formatter's layout only in layout. The unmatched-bet line in PlanText, the ternary that appends the closest team names, and the OpenCliJournal call in RunClv all run past the column limit the formatter now enforces. The same happens in RunAnalyze's standard_error and bets_profit_alone_needs inserts and in its long closing-line summary literal. The CLI tests, the file-reading test fixture, and the PlanClosingImport and ApplyClosingImport declarations need the same treatment. The Why enum's trailing comments use two spaces before the slashes where the formatter wants one, and one file has a doubled blank line before its anonymous namespace. Probably the formatter settings were tightened and these files were never re-run.

I let the formatter break each line instead of rewriting anything by hand. Splitting strings or renaming variables would go past a layout fix. The string literals stay as they are: the summary literal is only moved onto its own line after QStringLiteral(, so the output text is unchanged. Since nothing semantic moves, the existing tests are the check. They should pass unchanged, and a format check over these files should come back clean. Other files probably need the same pass, so they still need a look.